When a diver's log or one of its list files is damaged, opening the log shows whatever could be read and reports the problem. The next save then writes the files again from memory, and the bytes that were not understood are gone for good. Nothing could be recovered afterwards. Before a save overwrites a file that could not be read whole, the existing file should be kept under its own name followed by ".damaged". The start-up error message should tell the diver that this will happen.

Today OpenLog reads each part through readPart and records problems through note. Both only add entries to FileProblems and forget the file afterwards. SaveLog takes the state as const and writes every file whole, with no knowledge of which ones came in broken. So I need to remember, on the state, which files were partial or failed to read. readPart and note will take the AppState and push the name onto a DamagedFiles list, without adding the same name twice. OpenLog clears the list first. The list has to be mutable because SaveLog only gets a const state. Once a file has been set aside and written anew it is whole and should leave the list, so a second save makes no further copy.

For the copy I prefer a rename over copying the bytes. It keeps the original exactly, and it is one step. If the name is already taken I pick the first free "<name>.damaged", then ".damaged2", and so on. An earlier copy is never replaced, and I treat a dangling symlink as taken. A folder standing in the file's place is not a file, so I leave it alone. If the rename fails, that is reported as a problem and the file is left as it was.

The test should cut the log short and give a list file fewer entries than it announces. It then checks three things. Open keeps dives 10 and 20 and reports both files. Save leaves both ".damaged" copies byte-for-byte and the reopened log is clean. A second save adds no ".damaged2", while damaging the log again and saving produces ".damaged2" and leaves the first copy untouched. The FormLog start-up message also gains a sentence about the ".damaged" copies.